The application tests have become hard to read. Every exception report is spelled out as its own try/throw/catch block. The same four checks on the single message box are copied into several tests, and two of those copies quietly skip the caption check. Each threaded test declares its own one-off thread class, which needs an atomic include that nothing else uses. The tests should say what they mean in a line or two and check every stop box the same way, caption included. They should also share the thread helper and waiting time the thread tests use, so a fix to either reaches all of them. Behaviour under test must not change.

Today the fixture collects boxes through TApplication::MessageBoxHook into a vector of Box. Each test then checks the result by hand. The pattern "exactly one box, this text, caption Tabulorama, flags MB_OK | MB_ICONSTOP" appears in the HandleException test, the window-method test and the Run test. The queued-call test and the showing-the-main-form test check the same thing but leave out the caption. That omission looks accidental, not deliberate: all of these boxes come from HandleException. So I will put the four checks in one fixture method, ExpectOneStopBox, which takes the expected text. Every caller then also checks the caption, which tightens those two tests. If either of them fails on the caption, that is a real finding about how the title reaches the box.

The try/throw/catch blocks all exist because HandleException needs a current exception. A small template, Report, throws its argument and calls Application()->HandleException(nullptr) from inside catch (...). That is what a message loop does, and it turns each report into one line. I throw by value with "throw e". E is deduced from the concrete argument, so the static type, such as fw::EConvertError, fw::EAbort, std::runtime_error or int, is what gets thrown, and no slicing surprises arise. For the failing-hook test I wrap the whole Report call in EXPECT_NO_THROW. The throw inside is caught within Report, so the expectation still covers only whether HandleException lets the hook's failure escape.

One gtest detail matters. An ASSERT_EQ inside a helper returns only from the helper, not from the test. In the HandleException test the later ASSERT_EQ on a size of 3 still guards the indexed reads that follow. In the other tests the helper call comes last. So no test indexes past the end after a failed size check.

The threaded tests each declare a local TThread subclass. One is TQueuer, which carries an atomic "queued" flag that nothing reads after the loop. The other is TTerminator. The thread tests already use TTestThread, built from a lambda that receives the thread itself, so it can call Queue. I will include the shared support header, tests/framework/ThreadTestSupport.h, and use threadtest::TTestThread here. The queuing test then becomes a lambda that queues a throwing call and then a call that sets laterRan. The terminator becomes a one-line lambda. The atomic flag goes away, and with it the atomic include. I still need to check that the support header's TTestThread is created suspended, as the local classes were, because both tests call Start themselves. I also need to check that Queue is reachable from the lambda's parameter.

The queued-call loop waits with a bare 60000 millisecond limit on GetTickCount64. I would rather use the same patience value as the thread tests, threadtest::kPatience, so a slow machine can be handled in one place. I need to confirm the support header defines it with a type and unit that compare sensibly against the tick difference.

Nothing outside the test files changes. The tests should still pin down the same behaviour. A silent EAbort shows no box, while an std::runtime_error and a non-exception value each show one. A hook that throws does not escape. A failing queued call is reported while the loop idles and later calls still run. Terminate from another thread wakes HandleMessage. The caption check is now uniform across the stop-box tests.